Two problems in the view model. First, when a workflow is re-selected on a view that is already set up, any failure in applying the engine's video settings escapes to the host as an arbitrary exception instead of the library's public set-up error. Hosts only expect LumivexException. Second, shortestDecimal should produce the true shortest round-trip text for a double without trial formatting.

Today shortestDecimal loops precision from 1 to 17 with snprintf "%.*g" and strtod until the text round-trips. That is slow, and it depends on the C locale: under a comma-decimal locale strtod may not parse the text back. std::to_chars with no format argument already gives the shortest round-trip form and is locale-independent. So I write into the buffer, build the string from buffer up to r.ptr, and keep the ".0" suffix check on ".eEn" so integral values still read as floating. Buffer size 64 is plenty.

In selectWorkflow, updateVideoConfigSettings(settings) runs only when the view is not freshly set up. I wrap it so a LumivexException passes through unchanged, and anything else becomes LumivexError::unableToInitializeWorkflow. I rethrow rather than wrap our own exceptions so their specific error codes survive. Tests should check three things: a bad settings override on a second selectWorkflow yields unableToInitializeWorkflow, a value like 0.1 prints as "0.1", and a whole number gets ".0" appended.